Damaged or hand-edited level configuration files are read without any sanity checks on their numbers. A negative or absurd setting index, level time, score, expert score or day length, or a level name that gives a nonsense level number, goes straight into the level configuration and can break the level flow later. Numbers that fall outside what each field can reasonably hold should be refused when the file is read, and the field should keep its default. This should work the same way as the checks used elsewhere when game data is read, so a tester's broken file cannot produce a broken level.

Today the configuration reader in this file has a small PropertyReader helper. Its readInt and readFloat only check that the key exists and then copy properties.getInt or getFloat into the field. readRange repeats a vector2d lookup by hand and falls back to 0;0 when the value is of another type. GLevelConfiguration::readProperties takes levelNumber straight from wideToInt of the name. Nothing limits any of these values, so a file with SettingIndex or Score set to something absurd is simply accepted.

The shared property helpers takeIntProperty, takeFloatProperty and takeVector2dProperty are gaining a NumberRange parameter, and they assign only when isNumberInRange accepts the value. The XML attribute readers in other classes are moving to range-checked readIntAttribute and readFloatAttribute for the same purpose. So I won't add a second set of checks inside PropertyReader. I'll make it hand off to those helpers, which also removes the duplicated vector2d code. readInt takes a range that defaults to NumberRanges::Amount. readFloat and readRange stay as they are, with no range argument, and rely on the helpers' defaults, which I need to confirm in the header. I'll include PropertyFields.h for the declarations.

Each field gets the range that fits its meaning. SettingIndex uses LevelIndex, LevelTime and DayLength use Seconds, and Score and ExpertScore use Target. The level number comes from text, not from a property, so I'll pass it through checkedInt with a fallback of 0, the Amount range and "Name" as the label for the log. A refused value leaves the field at its earlier value, because takeChecked only assigns on success. dayLength already has a guard, so if it is still at or below zero after reading, it falls back to DefaultDayLength. Values of another type still read as 0, and 0 then has to lie inside the range. The comment should say that out-of-range numbers are refused. readBool and readText are unchanged.

A test should load a level configuration with, for example, a negative Score or an oversized SettingIndex, and check two things: the field keeps its default, and the refusal is reported. A matching good value must still be read. The loading-scene tests are being extended with damaged level folders, including one with a refused objective number and one with a cut file. They should show that the flow survives such files, and I'll check how the progress they store ends up.